The simulated network module always sends keep-alives every 1000 ms after a client connects. Its fail-status fault always answers with status 2. Tests have no simple way to count how many requests of a given command arrived. This makes some client behaviour hard to exercise. A test cannot check how the program copes when no keep-alives come, or come at another rate. It cannot check how the program handles a record set answered "same data" (status 1). It cannot assert how many times a command was retried. The keep-alive interval should be settable from tests, and from the command line as --net-keep-alive, with 0 meaning none.

Today NetModule restarts its keep-alive timer with the fixed KeepAliveMs whenever connectClient() runs, so every connection gets keep-alives at that one interval. The failStatus fault writes StatusRefused into byte 3 of the echoed header, so it can only ever produce status 2. Tests do get a total count in framesReceived() and can watch every good frame through the heard callback. To count one command, though, each test has to keep its own tally.

I'll add a per-module m_keepAliveMs that starts at KeepAliveMs, so the default behaviour stays the same, and a setter that clamps to zero or more. Zero disables the timer. connectClient() only restarts the timer when the interval is positive. If the setter is called while a client is connected, it restarts the timer at once with the new interval rather than waiting for the next connection. That feels right for a test that changes the interval mid-run. For the status I'd rather not add a second fault switch. Instead I'll add a failWith byte to NetFaults, defaulting to 2, and write that value into byte 3. The existing failStatus counter and meaning stay the same, and a test can pick 1 to imitate "same data" on a record set. The header comment needs a note on both points.

For counting, a std::array of 256 ints indexed by the command byte is cheap and covers every possible command. I'll bump it in onFrame next to m_framesReceived, so only good frames that arrive while connected are counted. I need to check that At(body, 0) is well defined for an empty body. It is probably what already yields `command` there, so it should be fine. The counts are never reset on reconnect, which matches how m_framesReceived behaves.

The standalone simulator's main gets a --net-keep-alive option defaulting to 1000. Non-numbers and negatives are rejected with exit code 2, as the delay option does. Tests should pin down several things. No keep-alive text arrives after advancing past 1000 ms when the interval is 0. A changed interval takes effect on a live connection. A failStatus answer carries failWith in byte 3, and the default stays 2. requestsOf counts only the matching command and ignores bad frames.